The test fixtures have drifted into duplication. The input-panel fixture defines its own helper for typing into a line edit, and another test types into a field by hand with the same four steps. Several renderer and delegate tests also repeat checks already covered elsewhere. Typing into a field should have a single shared helper, and the redundant tests should go, without losing any coverage.

In the panel fixture, `panel()` builds a list from `views<AppInputsPanel>()`, checks whether it is empty, and returns the first entry or null. `QList::value(0)` already returns a default-constructed null pointer when the list is empty, so the body becomes a single call with the same behaviour. The fixture's own `type(QLineEdit*, QString)` does exactly what is now wanted across the tests: it focuses the field, selects all, types the text, then presses Return. I'm moving it into the shared base fixture, the one that already has `click(NSButton*)`, and that file needs `<QLineEdit>` included.

I need to check that this fixture derives from that base, probably through `WindowFixture`, so that its remaining callers of `type` still resolve. The number-field test can then call `type(edit, "2,5")` and drop its local `<QLineEdit>` include, but its `qobject_cast` still needs the header through the fixture. If `edit` turns out to be null, `type` fails its assertion and returns, but the test then still calls `edit->text()`. The tests should still pin down that "2,5" sets the duration to 2.5 and that the field then shows "2,50".